A storage node can only point at a local file today. If data is referenced by a URI instead, there is nowhere to keep that location. It does not survive saving and reloading a scene, it is lost when a node is copied, and it does not appear when the node is printed. Reading a node that has a URI but no file name is rejected outright as "no file name". I want storage nodes to carry a URI alongside the file name and round-trip it through the scene's `uri` attribute. A read should also report whether the data is actually available locally, so that URI-only data shows up as waiting rather than simply failing.

Right now the storage node knows only `FileName`. The destructor frees it, `ReadXMLAttributes` picks up `fileName`, `WriteXML` emits it, `Copy` copies it, and `PrintSelf` prints it. `ReadData` returns 0 with an error whenever `FileName` is null or empty. A location that is not a local path therefore has no home, and any node described only that way cannot get past that first check. I'll add a `URI` string handled exactly like `FileName`. It is set through `vtkSetStringMacro` in the header, so the destructor must `delete[]` it. It is read and written as the `uri` attribute through `XMLAttributeEncodeString`, copied in `Copy`, and printed in `PrintSelf`. In `Copy` I call `SetURI(node->GetURI())` unconditionally, so copying from a node without a URI clears ours, which matches how the file name behaves.

Knowing where the data lives is not the same as having it, so I also track a `ReadState`. The values run from Pending through TransferDone to Cancelled and SkippedNoData, and the default is Ready. I'll add a virtual `StageReadData` instead of folding this into `ReadData`, so a subclass with a real transfer mechanism can override it. The base implementation does the honest minimum. A non-empty `FileName` means the data is already local, so the state becomes TransferDone; a non-empty `URI` alone leaves it Pending, since nothing here can fetch it. A local file wins when both are set. Empty strings count as unset. A null `refNode` returns without touching the state, and with neither location set the state is left as it was. `ReadData` then only refuses when both are missing. Its message still says "no file name", which I may want to reword. The header also gains an `AddToScene` flag, and the annotation reader calls `StageReadData` and stops with a "pending" warning unless the state is TransferDone.

Tests should pin several things. A `uri` containing characters that need escaping must round-trip through XML. `Copy` must carry the URI and also clear it. `StageReadData` must give TransferDone for a file, Pending for a URI alone, and leave the state unchanged for a null node. `ReadData` with only a URI must get past the early check. The annotation reader with only a URI should return 0.